The death test checking that a bus error outside the mappings still ends the process fails under sanitizer builds when the sanitizer reports the fault and ends the child by some signal other than SIGBUS. It should accept any abnormal end and fail only if the child exits normally.

The test's predicate accepts a signalled child only if the signal is SIGBUS. Otherwise it accepts any nonzero exit status. The comment already allows for a sanitizer catching the fault first, but a sanitizer does not always end the process with an exit code. It may end it by a signal of its own, probably SIGABRT or similar depending on its options. In that case WTERMSIG is not SIGBUS and the test wrongly fails, even though the process did end as intended. The only outcome that really counts as failure is the child getting past the faulting read to std::_Exit(0).

I could add specific extra signals, but which one a sanitizer raises varies with its settings, so listing them would be fragile. The simpler statement is that the process did not exit normally, or it exited with a nonzero status. Writing it as !WIFEXITED(status) || WEXITSTATUS(status) != 0 also means WEXITSTATUS is read only after WIFEXITED holds. I'll reword the comment to say so. The test should still fail if the child reaches the normal zero exit.